The test helper that starts the demo server as a child process is named after the archive, and so is its header. The process is not archive-specific: the TLS client tests, the archive tool tests and the worker tests all use it as a general server that can serve over TLS, require credentials, stall, cut a body short or return long list answers. The archive name misleads anyone reading or adding tests about what the helper is and where it can be used. I want the helper and its header named for the demo server. Every test should behave exactly as it does now.

Right now each test file includes archiveserverprocess.h and constructs a TArchiveServerProcess from a folder path, an optional list of command-line options and an optional environment map. The tests then read HostPort() or Port() from it. Here, the TLS tool tests build their `Https` address from it, start it with `--user` plus a password in MJPG_ARCHIVE_PASSWORD, and start it with `--stall` to test Ctrl+C. The TLS client tests also expect its constructor to throw std::runtime_error when the server refuses a certificate. None of that is about the archive. The type only wraps "run the demo server with these options and tell me where it listens".

The problem is the name alone, so the fix is a rename. The type becomes TDemoServerProcess, and the header becomes demoserverprocess.h. I could keep the old header as a forwarding include, or add a type alias so call sites move over gradually. I won't. That leaves two names for one thing, and the misleading one would keep turning up in new tests. The call sites are few and mechanical, so I'd rather change them all at once and keep a single name.

In this file that means three kinds of edit. The include changes. The `Https` helper's parameter type changes. Every construction changes: the HTTPS credential test, the loop over refused-connection cases, the plain-HTTP-to-TLS-port test, the plain-HTTP password warning test and the stalled-fetch test. The arguments, addresses, expected statuses and messages all stay the same. One cosmetic point: some constructor calls wrap onto a second line that was aligned under the longer old name. The new name is shorter, so that alignment drifts. The formatter can fix it, but behaviour does not depend on it.

Other places have to change with it. The header and its implementation need to be renamed, and so does the class inside them. The build description that lists the test sources needs updating, probably in one place. Then there are the other test files that construct the server. Besides the TLS tool tests, these are the archive tool tests, the TLS client tests, including the startup-refusal cases that construct the process inside EXPECT_THROW and EXPECT_NO_THROW, and the worker tests. After the edit I'll search the tree for any leftover use of the old type or header name, including comments. A stale include would stop the build, but a stale comment would quietly keep the old idea alive.

There is no new behaviour to test. The existing tests are the check: they should compile against the new name and pass unchanged. In particular, the refused-connection, stall and credential cases should show the server process is started with the same options and environment as before. If any test's expectations needed to change, that would mean the rename had done more than rename. The search for the old identifier is the other half of the check, so that nothing still refers to the archive-named helper.